A tank resting on the floor should report an enemy mine it touches only when the mine can actually be seen from its hull. Today the light chassis settles with its hull a hair below the floor. To keep it reporting mines, the sight line is measured from the floor instead of from the hull. That hides the real fault: a tank whose hull truly sits in the floor still sees mines. Every chassis should rest with its hull above the floor, and the sight line should start where the hull is. The tests should cover both the resting case and a sunk hull.

Right now the neighbours test settles a local tank with 30 physics steps, places its parts, and expects each chassis at x = 110 to report a mine at x = 120. A mine at x = 320, behind the post's raised cell, stays hidden. The test's comment admits the light chassis rests with its hull slightly below the floor, and says the line to the mine is measured from the floor for that reason. So the mine check is leaning on a floor-based starting point to make up for a resting height that is wrong.

The root cause is probably in how ground height is found. It seems to rest the chassis spheres on the floor by their radius without counting the spheres' offset from the list's centre. Once the lowest medium spheres of the light tank (radius 0.9, 0.05 below the centre) are counted properly, the ground height becomes 0.95 rather than 0.9, and the hull rests above z = 0. With that fixed, the sight line can start at the hull's real placement. That is the honest choice. I could keep measuring from the floor, or clamp the start point to it, but either would let a hull that really sits inside the floor see through it. That is exactly the case that ought to fail.

To pin this down, I extend the table with a sunk depth. Every resting case uses 0, and a new case lowers chassis 4 by 0.5 and expects no report. For each case I lower the position, call PlaceParts, and read the body actor's placement with r3xGetActorPlacement. The hull's z should be below zero exactly when the tank was sunk, since the floor lies at z = 0. That assertion guards both halves: resting hulls are above the floor for all five chassis, and the sunk case really is under it. Then the touch must be reported once or not at all, and the mine must be triggered only when reported. The case behind the post's cell stays, so the ordinary obstacle test is still covered.

The order matters. The sink has to come before placement, so PlaceParts moves from straight after the physics steps to after the adjustment. MakeLocal also changes. A freshly built tank still shows its parts at its creation record's height until its first move places them. A test that reads the hull before any move would see stale actors. So MakeLocal now places the parts once construction succeeds, and returns null as before when it does not.

Elsewhere, the tank test expecting a ground height of 0.9 for the light chassis has to expect 0.95. Any other test that leaned on the old resting height or the floor-based sight line probably needs a look too.